When the editor page's process ends and the page loads again, things the app hands the editor before the page holds its text can land in the wrong place. If another file is opened during that time, keys already typed can end up in the newly opened file. An Edit menu Paste, or Select All followed by Delete, given while the page loads can run out of order with the surrounding keys or hit an empty page. A proposal from the assistant can be reviewed against text that is missing the user's keys. Keys must always stay with the file they were typed into, be kept in its unsaved text and recovery copy, and commands must take their turn in order.

Today the key ledger holds keys typed while the editor page is loaded again, until the page holds its document's text. `putInEditor` hands anything else straight to the view with `evaluateJavaScript`, wrapped by `behindKeys`, and only a `What::document` hand-off is treated as document text. So an edit, or another document's text, given before the first document arrives runs on a page that has no text yet. An Edit menu command then works on an empty editor and its result is lost. A second document's text takes the keys that were meant for the first file. `putInEditorAnswering` has the same gap.

I want every hand-off to queue in line with the held input while the page awaits its document. There will be a third kind, `What::nextDocument`, for another file's text handed during that time. `holdsHandOff` decides what waits: nothing waits if the page will not come back. The loaded document's own text goes first. Everything else waits while no document has been handed yet, and so does anything handed after something that is already waiting. `holdHandOff` stores a callback that receives true when its turn comes. `failHeldHandOffs` answers the held callbacks with false, which reports `WebView::pageGoneError`. It runs when `watch` resets the ledger and when `pageReset` finds that the page will not come back, and it posts the answers to the event loop, because an answer may hand the page something again. Held entries that carry no event now exist, so the pointer filter in `pageReset` has to check `held.event` first. I also want an `awaitsDocument` accessor, and `readBehindKeys` should answer nothing while the page holds no text.

I considered just dropping edits that arrive during a reload. That would silently lose a Paste or a proposal, so queuing them in order is the right approach.

The proposal path needs its own fix. `ProposalReview::propose` passes `std::nullopt` as the shown text when the editor cannot be read, and the page then never sees a change. When the file shown is the one being proposed for, I pass an `unread` flag. The comparison then falls back to the `before` text, so keys that land first make the editor differ from it and the proposal is made again against them.

In the test file, a helper `typeThenEndTheEditor` opens a file, types the unsaved text, waits for the keeper to have it, kills the page, and returns the ended pid once a new process is loading. I need the following tests:
- Keys typed while the page is held, then another file opened. One row lets the page go, one ends its process again, and one also strips the `orvinta-message-shim` script so the page loads without its message channel. The opened file must show the disk text and stay unmodified, and the first file's unsaved text and recovery copy must end with the typed keys.
- Paste between typed keys, expecting "ab<CLIP>cd" appended to the user's text. Select All then Delete, expecting empty text. The Delete case waits until `inputHeld` has grown by at least 2.
- An assistant `setFileContent` proposal sent through `RemoteWebView::Coordinator` between "before" and "after". Once the page is back it must be reviewing, the modification's `before` must equal the user's text plus both words, and Reject must restore that text in the editor, the keeper and the recovery copy.

Edge cases: the process ending again while hand-offs are held, which must fail them rather than leave them hanging, and a page that never speaks. I also need to check that `holdHandOff` replays in order behind held keys, with `after` positions reset on page reset.